The Potree octree tests repeat the same setup in nearly every test. Each one makes a temp folder, fills in writer options, writes a data set, and wraps the folder in a file-system location. The file also keeps its own little helper for catching an exception's message, and sibling test files have their own copies of the same setup. Several tiny tests each write a separate data set only to damage it once.

I want these tests to use the shared test support for writing data sets and capturing thrown messages. Related failure checks should be grouped so fewer data sets get written. Every behaviour checked today must still be checked.

Today this file has a local `writeDataSet` that takes a folder and source points. It sets `maxPointsPerNode` to 100 and `hierarchyStepSize` to 1, calls `PoTree::writePotree`, and returns a `FileSystemLocation`. Every Potree and point-iterator test starts by creating a `TempFolder` and calling it. Paths to `octree.bin`, `hierarchy.bin` and `metadata.json` are built by hand from `folder.path()`. A local `failureOf` runs a lambda and returns `what()` of any `std::exception`, or an empty string. The other test files in the suite repeat the same folder, options, write and location steps. The shared data-set writer and the shared thrown-message helper are what those files are moving to, so this file should follow.

I'll rewrite `writeDataSet` to take a name and a point count and return the shared written-data-set object. The node size of 100 becomes its own argument. The options keep only the encoding and the one-level hierarchy step. I'll comment on why both are small: a few points should still produce several hierarchy chunks. Tests then ask the data set for `location()`, for `file("octree.bin")` and the others, or for `open()`, which gives a fresh octree. `failureOf` goes away in favour of `thrownMessage`, including in the Entwine tests. Those tests keep their own `writeEntwine` setup and only change helpers.

Rather than keep four separate failure tests, I'll fold the missing-node, stopped-load, corrupt-Brotli and truncation cases into one test about missing nodes and damaged files. The stopped-load test only needed a small intact octree, and the missing-node case already builds one, so they share it. Its unused `VertexContainer` disappears.

The truncation steps have to run in order on one data set. First `octree.bin` is cut to 10 bytes and a node load must fail with an error naming that file. Then `hierarchy.bin` is cut to 5 bytes. A freshly opened octree must throw "Failed to fetch node by id", with a nested cause naming `hierarchy.bin`. Last, `metadata.json` is broken and `open()` itself must throw a message naming it. Each later stage has to open a new octree, not reuse an earlier one, or the damage would not be seen. The Brotli case needs its own data set because of the encoding.

One subtlety: the Brotli and truncation loads pass `leaf.root()`, a node id from a different octree. That only works if root ids don't depend on the tree. I believe they don't, but I'll check how the id is built before relying on it.

The visibility test used to nest the generated cloud and the hand-made "hidden" set under one folder. Now the cloud lives wherever the shared writer puts it. I'll read its metadata and hierarchy via `dataSet.file(...)`, and give the hidden set its own `TempFolder`, "visibility-hidden". The rest of that test is unchanged. The geometry and point-iterator tests just swap to `dataSet.location()`.

The tests should pin down the same things as before. A missing child fails with the fixed message. A stopped `getOrLoad` returns false and leaves nothing cached. A corrupt Brotli node is reported through the error string rather than crashing. Truncated node and hierarchy files and broken metadata each produce errors naming the file. Running the whole suite afterwards will confirm the shared writer still yields the multi-chunk layout these checks rely on.